When a school save is interrupted and the next opening cannot finish it, the program must not quietly guess. Today it might take the save for done, show half of it, or let a later save write over its leftover files. This happens when the commit marker cannot be read, a rename is refused, or a temporary file has gone missing. What is wanted is this. The opening says, in Italian, that the last save stopped and cannot be completed, and why. The marker and temporaries stay in place. Every save is refused until a later opening completes it. If the folder is restored from a copy in the meantime, the restored files win and the old save is dropped with a message.

The pair save already promises that a save killed at any of its renames reopens as the old school or the new one, never a mix. It leaves a marker and temporaries behind for the next opening to finish. The existing tests cover the case where that finishing succeeds, plus the check that tells a pair of files from two saves. They say nothing about the opening failing to finish. The marker may not read, the description's rename may be refused with EACCES, or one of the temporaries may have been lost. In those cases the opening probably falls through in a way that loses the evidence or lets a save go ahead on top of a half-committed folder. I need to check exactly what recovery does today on each failure path.

The rule I want is that an unfinished save is sticky. While the marker is on disk and cannot be acted on, the school is not loaded and the user stays on the home page. None of the new half is shown. The box names the cause and says the save is retried at every opening. A second opening must behave the same way, so recovery cannot delete the marker or rename anything as a side effect of failing. Every save path must refuse and name the save to finish: og_save_school_files, og_save_description_file, og_write_structure_file, and the SALVA of the teachers page. The teachers page is reachable even when the school did not load. Its refusal text is the usual "Dati NON salvati: " prefix followed by the same stopped-save message.

I prefer refusing over the obvious alternative, which is to throw the marker away and open whatever pair is on disk. After a kill at the description's rename the folder holds the new structure beside the old description. Opening that is exactly the mix the file promises never to show, and a later save would then destroy the only copy of the new description. Keeping everything and retrying costs the user a blocked school until the disk behaves. That is recoverable. The other choice is not.

A lost temporary is different, because no later opening can finish that save. The structure's temporary must not be renamed over the real file, since its partner is gone. The message says that a temporary of the save is missing. Once someone removes the marker by hand, the opening loads the school as it was before the save and sweeps away the orphan temporary. A folder restored from a copy while a save waits also needs handling. The restored files are newer than the interrupted save, so recovery must recognise that they do not belong to it. It then drops the save with a word that it was not completed, leaves the restored files as they are, and cleans up. That likely touches the restore code and how recovery matches files to the marker.

The tests need a save genuinely killed at a given rename. I will fork a child that installs the atomic-write fault, runs og_write_school_files, and dies with status 9. The parent then re-snapshots so its own model does not stand in for the dead program's. An Open helper goes from home to the config menu and collects new boxes. Unreadable markers come from og_set_school_file_read with a FailingFile reader, which TearDown must reset alongside the atomic-write fault.

The tests should pin down several things. One message per opening, checked twice. The home page stays current, and the new subject is absent. File contents and directory entries are unchanged across the refused saves. Once faults are cleared, a silent opening shows the new subject, equal pair stamps, a directory back to its clean entries, and a description file that passes run_synt. For the lost-temporary case and the restore case, the final files and entries should match the before-state and the copy.